The shape-text alignment tables still spell Excel's alignment constants as bare numbers like -4131, -4108 and -4160. The same defaults are repeated as literals in TextHorizontalAlignmentOf and TextVerticalAlignmentOf. Elsewhere in the add-in, the cell border, pattern, underline and alignment mappings and their tests are moving to Excel's own constant names. These shape tables should follow. Anyone reading the DrawingML-to-Excel mapping should see "left", "center", "justify" and "distributed" instead of having to decode magic numbers. A typo in one of these values should show up as a wrong name. Today it passes silently as another plausible integer. Behaviour must not change.

At the moment kHorizontalAlignments maps DrawingML's "l", "ctr", "r", "just", "justLow", "dist" and "thaiDist" to raw integers. kVerticalAlignments does the same for "t", "ctr", "b", "just" and "dist". The two lookup functions fall back to -4131 and -4160 when a name is unknown. Nothing here is wrong numerically, but it is opaque. The cell-formatting code and its tests are switching to a shared Excel enumerations header that holds named constants such as xlLeft, xlCenter, xlRight, xlJustify, xlDistributed, xlTop and xlBottom. Shape alignment should use the same vocabulary so that one source defines each value.

I'm going to include that shared header and replace every literal with its name. That means -4131 becomes xlLeft, -4108 xlCenter, -4152 xlRight, -4130 xlJustify, -4117 xlDistributed, -4160 xlTop and -4107 xlBottom. The fallbacks become xlLeft and xlTop. I could declare local constants the way the cell code used to, with kXlLeft and similar. That approach is exactly what the other file is retiring, because it scatters duplicate definitions. It also doesn't stop one copy from drifting away from another. The shared header is the better choice.

The duplicates in the tables should stay: "justLow" maps to xlJustify, and "thaiDist" maps to xlDistributed. Those pairings are deliberate, and the names make them easier to see. I also have to confirm that the header declares each of these values with the same integer as the literal it replaces. I'm assuming the header uses plain enumerators or ints that fit a constexpr Named<int> initializer, and that needs checking. Existing tests on shape text alignment should keep passing unchanged. It's worth one assertion that an unknown anchor or align string still returns xlTop or xlLeft, since that fallback is the only branch not driven by a table.